The ship-death test currently also checks where the explosion is drawn. It does this on the server's controller while the server is temporarily made to run client code too. That mixes a rendering check into a gameplay test, and it reads the layers from the side that doesn't really draw them. I want the layering rule checked on its own, on the client: when a playing ship is hit, the explosion must sit on the front effect layer, and the spark layer must gain nothing.

Right now AnyHitDestroysAPlayingShipThatLosesALifeAndPowerThenRespawns sets bExecutesOnServer and bExecutesOnClient on the server. It counts the children of onServer.controller->playerEffectLayer and calls damageOwner on the ship's collision volume. It then clears the flags and, besides the lifecycle expectations, asserts that frontEffectLayer is non-empty and that the spark count hasn't changed. So the layer assertions depend on the server pretending to be a client, and they share a test with unrelated state checks: lives, power level, the disabled volume and the respawn timing.

I'll take the two layer assertions and the spark count out of that test. The server-side flag toggling around damageOwner stays, because the destruction path still runs under it. A separate test will cover the explosion. After untilPlaying, it switches to the client and records the current size of onClient.controller->playerEffectLayer. The count has to be taken before the hit, since that layer may already hold sparks. Then it damages the client's ship copy, ship.second, directly and expects a return of 1. Finally it asserts that the client's frontEffectLayer has children and the spark layer is the same size. At the end it switches back with use(*server). The fixture probably assumes the server context, and leaving the client active could break teardown or later steps.

One weakness: "front layer non-empty" doesn't prove the explosion added something if that layer was already populated. That probably doesn't happen for a freshly playing ship, but it's worth checking. The test should also tie the hit to the damage return value, so a silent no-op can't pass.